When the editor fails on its own, any unsaved work in the open document is lost. Two cases cause this: an exception that nothing handles, or a crash such as a segfault or a stack overflow. In the exception case the terminal can also be left in raw mode, and the user gets no clear word of what happened. The wanted behaviour matches what a hang-up already does. The terminal is given back, the work is rescued, and one line on stderr says what went wrong and where the work was kept. The program then ends with a status that marks an internal error.

Today main builds the console and the Editor and runs the title pages and RunEditor inside a try. That try catches only TerminalGone. On that path it calls RescueUnsavedWork and ends by the signal or with 0 or 1. Any other exception is not caught by that try, so it reaches the outer catches or std::terminate. In that case the rescue never runs, and I should check whether the terminal is restored at all. On faults, OnFault restores the terminal and re-raises, but it keeps nothing.

I'm adding a catch-all after the TerminalGone catch. It describes the exception by rethrowing it, with what() for std::exception and a fixed phrase for anything else. It calls console.GiveTerminalBack() and runs the rescue. It then prints a single "tessellographer: unexpected error: …" line, adding the rescue's message after a semicolon when there is one, and returns 70 (EX_SOFTWARE). GiveTerminalBack has to be split out of EndSession, because EndSession always throws and is not usable here. RescueUnsavedWork now has to return its message as a string rather than print it itself, so both paths can write it in their own line. The TerminalGone path prints it only when it is non-empty.

For faults, a handler can't run the ordinary rescue, since it may allocate. So a FaultRescue object built from the editor is installed through SetFaultHook, and OnFault calls the hook once. A static flag sends a second fault straight to its default action. Document rows become fixed char arrays so the handler reads no heap, and faults run on an alternate stack so a stack overflow still gets handled. Tests should cover several things. A thrown std::exception and a non-standard throw should each give the one-line message, exit status 70, and the rescued file. A forced SIGSEGV should keep the document, and Document::Row should still return exactly 80 bytes.